The README pictures this tool produces depend on where it runs. If a display and window manager are present (the helper script runs one under Xvfb), the pictures include the window manager's title bars. Without one, they show bare windows with no title at all. The result also depends on timing guesses about when the frame appears and paints. We want one consistent set of pictures every time, each showing the window's title the way a desktop would. The main window picture should also be smaller and tighter. Pictures should not change with the environment.

Today the tool sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty. Otherwise it runs on whatever platform Qt picks. Picture() grabs the window itself unless the platform is "xcb" and frameGeometry differs from geometry. In that case it grabs the screen region covered by the frame, so the window manager's decorations end up in the image. ShowFramed() moves each window to (10,10), shows it, waits for exposure, and on xcb waits up to 3000 ms for the frame to appear. It then spins a fixed 300 ms hoping the frame has painted its first time. So the output depends on which window manager is running, its theme and its timing. On a headless machine the pictures have no title at all.

The cause is that the title bar is never drawn by the program. It comes from outside, or it doesn't exist. The README is meant to show the title the program sets, such as the log's file name on the main window, so that title has to appear reliably. I can't make the window manager behave the same everywhere. I can always render the title myself.

The first option is to keep the xcb path and only add a drawn bar on offscreen. That leaves two rendering paths and the timing waits, and pictures would still differ between machines. I'd rather always force the offscreen platform and always draw a plain title bar. Picture() will grab the window, create an RGB32 QImage kTitleHeight (26) pixels taller, and fill it with a dark grey. It will draw windowTitle() centred in bold using the application font, in white, then paint the window's grab below the bar. The bar is an ordinary strip and doesn't imitate any particular desktop, which the file's header comment should say. Returning QImage instead of QPixmap is fine if Save() only writes the result to disk. I still need to check that Save() uses nothing pixmap-specific. It probably just calls save().

Once the frame logic is gone, ShowFramed() has no purpose. Each window just gets resized and then passed to qWaitForWindowExposed. I'm dropping the hide() calls and the move to (10,10), since positioning means nothing offscreen. I need to confirm the windows are actually shown at that point. OnReviewEvents probably shows the review window, and the main frame is presumably shown earlier during setup. If either one isn't, qWaitForWindowExposed times out, but grab() still renders the widget, so the picture is still produced. The main window shrinks from 820×420 to 640×240 so its picture is tighter around the title and content. The review window stays at 1280×900.

Edge cases to consider. A long title in a narrow window gets clipped by the centred text rect rather than elided. At 640 pixels wide this is probably fine for a file name. On high-DPI setups grab() can return a pixmap with a devicePixelRatio above 1, which would put the bar's logical height out of line with the content's physical pixels. The offscreen platform normally uses ratio 1, so this is probably not a problem. Forcing offscreen unconditionally also means tools/readme_pictures.sh no longer needs Xvfb or a window manager. That script should be simplified, and the README text describing how the pictures are made may need updating.

A check on the output should confirm four things. Every PNG is exactly kTitleHeight pixels taller than the window's size. The top strip contains the background colour with lighter text pixels near the centre. The content below matches a plain grab of the window. Running the tool with DISPLAY set and then unset produces identical images.